The import benchmarks go up to 100 000 rows, and they run in the same process as everything else. That means nothing shows how the customer import behaves on a really large workbook, or how much memory it needs. Now that sheets can be read as a stream, we want a 1 000 000-row line. It should report import time against a bare insert baseline, the throughput, and the import's own peak resident memory. This lets us see whether streaming actually keeps memory flat and how far the screen's path is from plain inserts.

Today the import lines in this benchmark file stop at 100k rows. They run inside the benchmark process, using the shared database and data module. Measuring peak memory there would tell me nothing, because VmHWM is a high-water mark for the whole process. Whatever earlier lines allocated would hide the import's own footprint. A million-row workbook also makes the bare baseline costly, since it holds every row in memory. So running the baseline in the same process would distort any later measurement too.

The need is a million-row line whose peak memory belongs to that work alone. I plan to re-run this same executable as a child with an --import-child argument, once for each part of the job. One child writes the workbook with libxlsxwriter. One imports it. One inserts the same rows from memory through a single prepared statement. Each child prints "ms peak_kb rows" on stdout, and the parent parses those three numbers. A helper reads VmHWM from /proc/self/status. That is Linux-only, so I return -1 when the file can't be opened. Separate executables would work too, but reusing the binary keeps the row generator, schema setup and Bench helpers in one place. That way "ours" and "bare" are guaranteed to see identical data. The main function needs to dispatch to importChild before the usual benchmark setup, and that file still needs a look.

The rows should look realistic. Codes and company names are unique. Type, level, country, city, contact and address come from short repeating lists, so the shared-strings table gets real use. Every tenth row has a memo, and empty cells are simply not written. The "ours" child mirrors the import screen. It first streams just the headers, with a visitor that returns false after receiving them. Then it calls prefill, and takes presentMappings of activeMappings. Finally it hands CustomerImport::run a RowFeed that streams the sheet again and records blankRows. Passing -1 as the row count signals that the total isn't known up front. Read or import errors go to stderr, and succeeded is reported as the row count.

For the bare baseline, building a million QStringLists is input rather than work. So bareMillion restarts the timer after building the SheetData and before bareInserts. It takes the timer by reference so that the restart reaches the child's clock. In both database modes the timer also restarts after emptyDatabase provisions a fresh SQLite file, which removes any stale one first. The bare child's peak includes the in-memory rows, and I will label it that way in the output.

Edge cases. If any child fails to start, exits non-zero, or prints anything other than three numbers, the line reports a failure on stderr and skips its output. If the import stores fewer than a million rows, I say so on stderr but still print the timing. Then I print the Bench::line comparison, the rows per second and the file size with its write time, and the peak RSS in MB for the import and the bare baseline. Afterwards the workbook is removed, because it is large. The ms-to-seconds conversion divides by the import's own milliseconds, so it needs a successful run. That condition already gates the output.

I run this line first in importLines, before the 100k lines, and only when ctx.runs("import_xlsx_1m"). The pieces it relies on have their own tests: SheetReader::stream is checked against read on the existing fixtures, and CustomerImport::run with a streamed feed is covered by the customer import tests. The benchmark itself should pin down two things. The import reports exactly kMillion successes. And the child protocol gives back three values, which otherwise makes the line fail out loud.